The window's keypad, character and scroll handlers each repeat the same block for the greedy widget. They hold a reference to it, check that the cursor is over it, and only then forward the event. Three copies of one rule can drift apart, and anyone reading the code has to confirm by hand that all three match. I want this routing expressed once, with the rule documented where it is declared: these events reach the greedy widget only while the cursor is over it. Behaviour must stay exactly the same.

Right now `onInputWithKeypad`, `onInputWithSymbol` and `onInputWithScroll` all start the same way. If `holdingGreedy()` returns a widget, each one wraps it in a `Ref<QELBWidget>` so it stays alive for the call. It then returns `greedy->hasCursorRecord() && greedy->onInputWithX(event)`. Only the hook and the event type differ between the three. There is no bug here. The problem is duplication: one rule written three times, and nothing says the copies must agree.

The class already has a pattern for this. `passToHovered` is a template over the event type that takes a pointer to a `QELBWidget` member hook. I'll add a sibling, `passToGreedy(greedy, event, hook)`, with the same signature shape plus the greedy pointer. That way each handler's early return becomes one line and reads like the `passToHovered` fallback that scroll already uses. One option is to have the helper call `holdingGreedy()` itself and return an optional or a flag. I'd rather not, because the caller has to know whether a greedy widget exists at all, so it can return early instead of falling through to the sink or hovered path. Keeping the `if (QELBWidget* greedy = holdingGreedy())` test at the call site keeps that control flow visible. A lambda in each handler would not remove the repetition, so that doesn't help either.

The order of operations must not change. The `Ref` hold is taken before `hasCursorRecord()` is checked, as it is now, so the widget survives even if the hook releases it. The `&&` short-circuit must stay, so the hook is never called when the cursor is off the widget. The result then stays false and the event is not routed to the sink or to the hovered widgets. The declaration goes in the header next to `passToHovered`, with a comment stating the cursor rule. The template definition sits in this file, before the handlers that use it, which is enough since only this file instantiates it. While I'm here I'll also tighten the keypad sink comment: the root passes the key down to its children.

Tests should check three things for each event type. With a greedy widget and the cursor over it, the hook runs and its result is returned. With the cursor off it, the result is false and neither the sink nor the hovered widgets receive the event. With no greedy widget, keypad and symbol still go to the sink and scroll still goes to the hovered widgets.